The MIDI selector's tooltip says MIDI works over VST3, LV2 and the standalone app. LV2 is not one of the formats that get built, so the tooltip promises something users cannot get. It should name only the formats that are actually built.

The editor's control texts give the MIDI box a German tooltip. It ends by saying MIDI works over VST3, LV2 and the standalone app. The editor layout test pins that ending word for word. LV2 is probably not among the built formats, so the tooltip points users to a plugin that does not exist. I'll reword the text to name only VST3 and the standalone app, and leave the rest of the tooltip as it is. The format list could be built from build flags at runtime, but a fixed string fits how the other texts are written. It does mean the text has to be changed by hand if the formats change.

The test must follow the new wording. I'll keep the endsWith check on the new ending and stream the actual tooltip into the failure message, so any mismatch is easy to read. I'll also add a check that "LV2" appears nowhere in the tooltip, so it cannot come back through some other phrasing. A comment in the test will note that only built formats are named.